The process-runner enumerations still carry old Delphi-style prefixes on every value, for example coRedirect, cfNewProcGroup, rsWaiting, ppIdle and fkMissing. They are all scoped enums, so each use already names its type, and the prefix only doubles it up (TConsoleOption::coRedirect). Callers such as the batch engine should be able to write the plain value names (TConsoleOption::Redirect, TRunnerFlag::NewProcGroup, TFileKind::Missing). This makes the code easier to read and keeps it consistent.

The runner header declares TRunnerState, TProcessPriority, TRunnerFlag, TConsoleOption and TRunnerShowWindow as enum class, but every value still carries a two-letter prefix, and the reader streams use stOutput and stError. Because they are scoped, the prefix adds nothing. I am dropping the prefixes in the declarations and then fixing every use. In this file that means three places. One is the console options RunnerOf builds (OwnerData, plus Redirect and SeparateError when FSetup.Capture is set). Another is the NewProcGroup creation flag. The last is the TFileKind::Missing check in ConcludeOutput, so platform::TFileKind is being renamed in the same pass and its declaration and other users need a look.

The explicit numeric values on TRunnerState and TConsoleOption stay exactly as they are. TRunnerFlag keeps its order, since its comment says bits are added in declaration order. I considered a mix of unscoped enums or aliases for the old names, but that would leave two spellings alive. It is cleaner to rename everything at once and let the compiler find the stragglers. That includes the runner itself, the reader and runner tests, and comments that mention coOwnerData. No behaviour changes, so the existing tests should pass unchanged apart from the names. The useful check is that everything still compiles and the suite stays green.